A log with tens of thousands of notes keeps per-entry skill data that each log entry exposes as public fields, which probably costs memory the list does not need to spend. Entries should hold this more compactly while the note cards, the dot painting and filtering show exactly the same skill names and colours as now.

In NoteRow::setEntry the card reads the public skill member of the LogEntry three times: its name for the skill label, its hexRGB for the label's lightened colour, and hexRGB again for the well's accent. NotesList::paintEvent and several tests read entry.skill and searchSkillName in the same way. As long as these are plain fields, LogEntry cannot change how it stores them. I am turning them into accessors, skill() and searchSkillName(), so the entry is free to keep its skill data in a more compact form, probably shared between entries or looked up on demand. The search-forms work fits the same aim: a note that is its own search form takes no room in the block and is read from the entry's own bytes.

In this file the change is only at the call sites. I keep three separate calls to skill() rather than binding a local reference, because I cannot yet be sure whether the accessor returns a reference or a value. That still needs a look: if it builds a Skill on each call, one local copy would be cheaper. Every other reader of the field, in NotesList and the tests, has to switch too. The tests should pin down that the label text equals skill().name(), that painted dots match skill().hexRGB(), that a skill missing from the catalogue keeps its readable name with the unknown colour, and that the overview entries compare equal on skill() and searchSkillName().